Running the project's formatter over the style code, and over several other sources and tests, rewraps lines that were written to a wider line width. Some long single-line functions and `if` statements run past the width the formatter now uses. Others wrap in ways the formatter would not choose. One include list is also out of order. Each formatting run therefore produces unrelated churn, which clutters real changes and makes review harder. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

The drawing code in this file works as intended, so nothing here is a behaviour fix. `Disabled` is one long line. In `DrawIndicator`, the sunken-fill and mouse-over-outline adjustments are single-line `if` statements that run past the width the formatter now applies. The `inner` rectangle for the checkbox tick is wrapped by argument alignment, where the formatter wants a break after the `=` and the whole call on one continuation line. The signature of `SkinStyle::drawComplexControl` breaks before `const QWidget* widget`, but the formatter packs `option` onto the first line and moves `painter` and `widget` to the next.

The cause is most likely that the formatter's column limit or wrapping preferences are tighter than the width this code was written to. The same mismatch probably shows up elsewhere: the password-lock test, the main window's column-floor table and margin expression, and the skin-controls test all have lines the formatter would rewrap. The main window also has an `#include` of the shell header sitting between the dialog headers, where sorted order would put it after the preview header.

I could hand-edit only the worst lines. That would still leave the formatter disagreeing with the tree, so the churn would come back on the next run. Changing the formatter's settings back to the old width is not what's wanted either. The better option is to run the formatter over every affected file in one go and accept its output exactly. Each statement keeps its meaning. Single-line `if` bodies become two-line `if`s without braces, so the control flow does not change, and the test expressions and their messages stay the same. The include reorder is safe as long as that header does not depend on being included before the later dialog headers. That still needs a look, but it probably doesn't.

No new test is needed, because only whitespace and one include's position change. What should hold is that the existing tests still pass unchanged: the password character hint is still '*', and the indicator contrast checks and combo-arrow ink-row checks in the skin-controls test behave as before. After this, a fresh formatter run over these files should produce no changes.